The source is not laid out the way the project's formatter would lay it out. In the built-in message table, some entries split the key and a short message over two lines when both would fit on one. The loop header in `ReplaceAll` runs past the column limit. The copier tests have the same kind of drift. I want these files to match the formatter's output exactly, so that a format check finds nothing and later changes don't carry unrelated whitespace churn. Nothing the program does or displays may change.

Right now `kBuiltIn` mixes two styles. Entries like NOT_FOUND_FILE, DEFENDER_CLIENT_NAME, IEXPLORER_NAME and ALL_OK put the key on one line and a short literal on the next, even though both fit together. Long messages are built from adjacent string literals across several lines, and those already wrap sensibly. In `ReplaceAll`, the `for` header puts the find condition and the `start = found + from.size()` increment on one line that is too wide. None of this is a bug. It is hand formatting that the formatter would redo, so every time someone runs it on the file, unrelated noise shows up in their change.

The simplest fix is to run the project's formatter over the file and accept what it produces, not to reflow lines by hand. I considered fencing the table with format-off markers to keep a one-entry-per-block look. I decided against it: the formatter already keeps the multi-literal messages readable, and an exemption would let the table drift again. The test source that checks the shown texts has the same kind of overlong lines. These include the `Wide` and `Utf8` conversions, the one-line `SharingBox` and `CopyErrorBox` bodies, and the `WriteScenario` loop. It gets the same pass so both files agree with the formatter.

The one thing I must protect is the content of the literals. The Cyrillic text, the `\r\n` escapes, the escaped quotes and the `%s` placeholders have to come out byte-for-byte identical. The tests read expected texts from a messages file and compare them with what the copier shows, so any change to the text would probably break them. The logic of `ReplaceAll` also has to stay the same. No new test is needed. The existing copier tests should pass unchanged, and a dry-run of the formatter on these files should report no changes.